When a background image-description request names a conversation, the completed response it returns does not appear to be tied to that conversation. The request's input also does not show up among the conversation's stored items. Every other stored request joins its conversation, so image descriptions should too. The response object should report the conversation id, and the user's input should be recorded as a conversation item.

The image-description path answers from the vision upstream and builds a completed response that it stores, so that get_response and get_input_items return it later. The existing test posts a request with model, background and temperature but no conversation field. It checks that the body is a completed response with an assistant output_text item and that it round-trips through storage. Conversation handling on this path probably still needs a look. It most likely skips the step that the regular stored-request flow runs to attach the response to a conversation and append its input. I would rather reuse that shared step than write conversation bookkeeping just for image description, so the two paths cannot drift apart.

For the test I am extending JsonAnswerIsACompletedResponse with "conversation":"conv_v" instead of adding a new case. It should check that object["conversation"]["id"] equals "conv_v". It should also check that get_conversation_items("conv_v") holds exactly one item, and that item's role is "user". The exact count matters: only the input is expected there, not an extra copy or the assistant output. The existing checks, such as the stored response being byte-equal to the returned body, must still pass.